The setup program and the uninstaller each carry their own copy of the same two steps. One opens the support log at the path the user asked for, falling back to a log in the temporary folder. The other records the run's exit code with its meaning from the program's table. The copies have already drifted; for example, only the uninstaller skips an empty requested path. Both programs should behave the same way, from one place.

Today `CSetupApp::StartLog` turns `m_arguments.log` into an optional native path and tries `m_log.Open` on it. If that fails, it builds a name in `os::TemporaryFolder()` from `LogFileName` and `kSetupLogName`, using the package title only when the package is sound. The uninstaller's `StartLog` does the same by hand, with its own empty-string check and `kLogSuffix`. Exit codes follow the same pattern. `InitInstance` stores the result of `Run`, calls `LogExitCode` with `MeaningOf(kSetupExitCodes, code)`, and then returns the code, and the uninstaller's `Run::End` repeats those three steps. I will move the fallback into `SupportLog` as one method that returns the path it actually opened. `LogExitCode` will take the table and the code, and return the code, so that each caller becomes a single expression.

Setup still needs `elsewhere`, meaning the requested log really opened. I get it by comparing the returned path with `*requested`, and only when a path was requested. An empty requested path now falls through to the temporary log in setup too, which matches the uninstaller. The comment about not trusting a damaged package's title stays with the title choice. The existing support-log test should now check that `LogExitCode` returns the code it was given, and that the logged line is unchanged.